The Variable class exposes accessors that nothing calls: a raw flags getter and setters for the handle and the index. Unused API makes the class harder to reason about and invites callers to change a handle or index after the fact. The dead members should be dropped so the interface shows only what is really used.

Variable currently offers GetFlags alongside TestFlag, SetFlag and ClearFlag. It also offers SetHandle and SetIndex next to GetHandle and GetIndex. As far as I can tell, callers only test and change individual flags and only read the handle and index. That makes the raw flags getter and the two setters dead weight. It is part of a wider sweep that also drops unused accessors from StatusModel, COutputDoc and DlgObject. I remove only those three members and leave the flag helpers, the getters and the underlying fields untouched. Making the setters private instead would keep dead code around.

Before removing them, I still need to search the whole project for any caller of GetFlags, SetHandle or SetIndex. That includes macros and friend classes, since a stray use would break the build. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.